Whether an error code can be dropped silently depends today on whether each declaration remembered its own [[nodiscard]]. Many ErrCode-returning functions carry it and some, such as MantAction, do not. The record store's Move and Find return a bare uint16_t even though their results are statuses or errors, so callers can discard them unnoticed. I want every ErrCode result checked consistently, whoever writes the declaration, and the per-function markings on ErrCode returns in the line table header and its neighbours dropped as redundant. Deliberate discards should stay possible but be visible in the code.

This header declares LineTableGet, LineCellSet, LineInsertDelete, LineDeleteIf, LineStore, LineShow and LineFill with [[nodiscard]] on each ErrCode return. The document, record list and print headers follow the same pattern, and so does the maintenance header except for MantAction. The warning therefore only applies where someone wrote the attribute. Move and Find on RecordStore bypass it entirely by returning uint16_t. SqlStore::Move and Find return either rc or the raw status through that integer type. I plan to make discard-checking a property of ErrCode itself, probably by marking the type. With that in place, the attribute on each ErrCode declaration adds nothing and can go.

The attribute stays on functions that return other types: LineTableAt returning a pointer, LineCell and LineTitle returning StrSlice, DocumentFind and RecordListCount returning uint16_t, and MaintRecordAction returning uint8_t. The type-level check does not cover those. Move and Find become ErrCode in both the interface and SqlStore, which lets the type rule cover them too. Their final return wraps the status as ErrCode{status} so that both branches of the conditional share a type. Any other implementations of RecordStore, and any callers that store these results in uint16_t, still need a look.

Once the type enforces checking, existing calls that ignore an ErrCode on purpose will start warning. In the SqlStore Load helper, SetRecordText and SaveRecord results are dropped, and I wrap them in IgnoreResult so the discard is explicit. Other such call sites across the project probably need the same treatment. A test, or simply a warnings-as-errors build, should pin down three things. A bare call to an ErrCode function must warn. Move and Find must still return rc when it is not kOk and the status otherwise. The file's status word must be set as before.